Socket errors converted from errno are ambiguous: EAGAIN can come from a non-blocking socket with nothing ready, or from a receive or send time-out expiring. Non-blocking callers need WSAEWOULDBLOCK to keep polling, while timed-out waits must still report WSAETIMEDOUT, as WinSock does.

The header comment on WsaFromErrno says only that time-outs become WSAETIMEDOUT. It does not say what EAGAIN gives. On POSIX, EAGAIN is returned both when a non-blocking socket would block and when SO_RCVTIMEO or SO_SNDTIMEO expires. If EAGAIN is mapped to WSAETIMEDOUT, the common non-blocking case breaks: code written for WinSock waits for WSAEWOULDBLOCK before it retries or selects. The errno value alone cannot tell the two cases apart. So I want the converter to handle the common case, ETIMEDOUT to WSAETIMEDOUT and EAGAIN to WSAEWOULDBLOCK. A caller that knows its own wait timed out then sets WSAETIMEDOUT itself, rather than the converter guessing.

Besides the comment, the mapping in WsaFromErrno probably needs to match. The call sites that run a timed wait, such as receive or send paths honouring a socket time-out, still need a look so that they report WSAETIMEDOUT explicitly. Tests should pin down that EAGAIN, and EWOULDBLOCK where it differs, give WSAEWOULDBLOCK, that ETIMEDOUT gives WSAETIMEDOUT, and that a timed-out blocking receive still reports WSAETIMEDOUT.